Saving a checkpoint, finishing the game, or changing an option writes to disk on the frame that triggers it, so a slow disk or filesystem can stall gameplay for a moment. These writes should happen off the frame. Loading must still see the latest save asked for, and nothing queued may be lost when the player quits.

Right now writeSave and writeCompletionSave call writeFileAtomically directly, and Game::writeOption calls writeProfileString. Both run on the thread that drives runFrame, so any slow write shows up as a hitch. I want a single background writer, WriteQueue, that callers hand whole-file contents or profile key/value settings to. A queue makes more sense than one thread per write, because that could reorder two saves to the same file. main starts the queue before the window opens and stops it after the game loop's scope closes. Stop probably has to drain every pending write before it returns, which is how a quit keeps its last save.

The subtle case is loadSave. It checks fileReadable and then reads kSaveFile, but a replaceFile from the checkpoint just before could still be queued. So loadSave first calls waitForWrites, which means it reads the save most recently asked for, whether or not it has reached disk yet. Other readers of saved files, such as the options file, still need a look for the same ordering. Tests should cover three things: a write followed by a load returns the new contents; two quick saves end with the second one on disk; and stop flushes everything still pending.